Some files carry named streams in a second storage convention: the extended attribute names differ from our plain "user." plus stream name, and each stored value ends with one extra zero byte. Today every file is treated as if it used our convention, so opening or creating a stream on such a file misses existing streams, reports sizes one byte too large, or writes values the other convention cannot read. Opening, creating and sizing a named stream should follow whichever convention the file already uses, and a file should not end up with streams in both.

Right now `OpenFile` resolves the name with `ResolveStreamPath`, which fixes `attribute` as "user." plus the stream name. `OpenNamedStream` then asks `StoredValueSize` for the raw length of that attribute and treats any error except `ERROR_FILE_NOT_FOUND` as final. If the stream is missing and the disposition allows creation, it creates the attribute with a zero-length value and `XATTR_CREATE`. Nothing here knows that a file can use another layout. So the attribute name may be wrong, and the size includes the trailing byte.

I want the decision made once per resolved path. In both rounds of the retry loop in `OpenFile`, right after `ResolveStreamPath`, I call `PlaceInLayout`. It sets `path.layout` and rewrites `path.attribute` to match. `OpenResolved` copies the layout into the `FileObject` next to the attribute, so later reads, writes and backup walks on the handle use the same convention. `StoredValueSize` and the other value helpers take the layout and strip the suffix, so callers only ever see content sizes. Creation has to store the suffix too. An empty stream in the suffix layout is one zero byte, so I pass `StoredSuffixBytes(layout)` as the length, taken from a zero-terminated empty buffer. Before creating, `RefuseMixing` checks that the new stream would not sit beside streams of the other layout on the same file. The branch where someone else creates the stream after our size query (`EEXIST`) still just marks it as existing. Delete and the backup listing need the same layout awareness.

Tests should cover four things. First, creating a stream on a suffix-layout file stores exactly one byte and reports size 0. Second, an existing value is reported and read without its suffix. Third, a native file still stores zero bytes. Fourth, creating a stream of one layout on a file that already holds the other is refused, while `OPEN_EXISTING` on a missing stream still gives `ERROR_FILE_NOT_FOUND`.